The editor reaches into the master sidebar's internals. It loops over the sidebar's label list to restyle labels, and it sets the pending scroll ID before triggering the scroll itself. The sidebar should offer these operations on its own, so the editor no longer depends on its fields and the behaviour stays unchanged.

In refreshMasterSelectionUI the editor walks sidebar->labels and calls applyLabelVisuals on each one. In showCurrentInstance it writes sidebar->pendingScrollID and then calls scrollToPendingRow. Both places depend on how MasterSidebarComponent stores its labels and stages its scroll target. If the sidebar's internals change, the editor breaks with them. The pair of steps in showCurrentInstance is also easy to misuse, for example by setting the ID and forgetting the follow-up call.

I'm adding two small methods to the sidebar. refreshLabelVisuals does the same loop over labels. scrollToInstance takes an id, assigns pendingScrollID and calls scrollToPendingRow. The editor calls these inside its existing null checks, so the behaviour is identical, including the early return in scrollToPendingRow when the ID is empty. After this, labels and pendingScrollID could probably be made private, but other callers of them still need a look first. A test should confirm that showing the current instance still scrolls the sidebar to the own row, and that a selection change still updates every label's outline colour.